The fetch code cleans up an address before using it. It strips spaces, tabs, line breaks and the GBK full-width space from both ends, and it walks whole characters so a trail byte is never taken for a space. That cleanup is private to the fetch code, so other parts of the program cannot get the address exactly as a fetch will use it. They would have to copy the logic or skip it, and their view of the address could then drift from the one actually requested. Other parts need to be able to ask for the trimmed address and get the same result every time.

The helper I need is TrimAddress, which sits in the anonymous namespace next to IsBlankAt and the TimeoutRule enum. It steps through the string with CharLength. A character counts as blank if it is a one-byte space, tab, CR or LF, or the two-byte 0xA1 0xA1 full-width space. The helper records the first and last non-blank positions and returns that substring, or an empty string if every character is blank. Fetch uses it to build the URL. RedirectTarget uses it for the Referer header when no referer is given. The code that names saved images works on std::string_view addresses, so that is probably where the second caller will be.

I am moving the function out of the anonymous namespace and giving it a name that says what it is for, TrimFetchAddress. I am not adding a second copy in the other module, because a copy could drift from the rule the request actually follows. The parameter becomes std::string_view, and IsBlankAt takes a view too, so callers holding a view do not have to build a string first. Because substr on a view returns a view, the result has to be wrapped in std::string. TimeoutRule stays private, so I close the anonymous namespace just before the exported function. The header gets the declaration, a comment describing the trimming, and an include of string_view. The Fetch and RedirectTarget call sites switch to the new name. Their behaviour should not change.

A test should cover these cases:
- Leading and trailing spaces, tabs, CR and LF are all removed.
- A full-width space at either end is removed.
- Blanks inside the address are kept.
- An all-blank or empty input gives an empty string.
- A GBK character whose trail byte is 0xA1, placed next to a 0xA1 lead byte, is not split or mistaken for a blank.